The logic tests cover only the cell texts and the hand-off file. Several other rules have no unit tests at all. These are importing older setup files (the frequency table, and refusing wrong or cut-off files with a reason), the instrument definition's naming, port and typed-number rules, and the device test's driver-version and busy-port checks. A mistake in any of them turns up only in a full session or with real files. I want each of these rules pinned down by fast, exact unit tests so later edits cannot quietly change them.

The logic test now checks cell texts and parses and refuses hand-off files, and nothing else. The rules I want covered sit elsewhere. The frequency lookup and refusals for older setup files are behind `old_setup_file.h`. The instrument definition has `name_without_blanks`, `port_for_interface`, `fit_parallel_mode` and `store_serial_entries`. The session has `reports_every_device` and `port_busy`. Each is a plain function, so I test it directly here and include `old_setup_file.h`, `setup_session.h` and `<limits>`. I also widen the file's header comment to name the new areas.

For the frequency table, `old_filter_frequency_id` maps a frequency in hertz to an id. I check a spread from 0.01 (901) up to 25000 (1150), including the 12000 → 983 and 15000 → 1100 step. Near misses like 0.011 and 1.01 must give 0, and so must a negative value. The 16560 layout stores floats, so I also feed `double(2.5f)` and expect 932. Separately, I loop over the ids the driver's filter-frequency index strings use (0.5 → 921 through 600 → 964), so every id the driver can name has its frequency in the table.

For refusals, an empty input must come back with `kOldSetupTooShort`. The two bytes of 16561 must give status -114, and the problem text must contain "16561" so the user sees which layout was refused. I then build the smallest valid 16560 file: the magic, a channel count of one, and zeros up to 2 + 12 + 24 bytes. It must parse with exactly one channel. Every shorter prefix must fail with `kOldSetupTooShort`, which catches any read that runs past the end instead of stopping. A count of 0xFFFF, read as negative, must also be refused rather than used as a huge loop bound.

For the definition rules, blanks become underscores one for one, so "   " gives "___" and double blanks stay double. Interface texts map COM4 to 4, and LPT2 and GPIB to their ports. Anything unknown, COM5 included, falls to `kPortOffline`. `fit_parallel_mode` should keep a parallel mode of 4 and reset any baud of 5 or more to 1 on an LPT port. On a COM port it must leave 9600 alone. Typed serial entries take their leading number and clamp it. "19200 Baud" gives 19200 and "2" gives parity 2. "1e12" saturates the receive buffer at int32 max rather than wrapping. "0.0004" rounds to a timeout of 0.

`reports_every_device` compares the version text against "1.31" as a string, and only strictly greater passes. So "1.32", "2.00" and even "1.31a" pass, while "1.31", "1.30", "1.3" and an empty text do not. The test records that the comparison is by text, which is why the trailing-letter and short-form cases matter. For `port_busy`, -5009 must count as busy, while 0 and a generic -1 must not. The parallel-port-claimed status is the other busy case. I leave that one to whoever knows its value rather than guessing a number.

All of these are pure functions that need no device or window. They belong in this fast logic test rather than in the process or session tests, which only reach these rules indirectly and would point at the wrong place when they fail.